The screen-edge test for device positions only checks frames that sit flush against an edge or just below a panel. A frame floating in the middle of the screen is never checked. I want that case pinned, so a regression in how interior frames map to device pixels gets caught.

The table in EdgesStayOnTheScreensEdgesAtEveryRatio covers three kinds of frame. At 1.1, one frame is flush right and bottom, and its far edges must land on 1280 and 800. At 1.5 there is one at the origin and one below a 16-unit panel, which is scaled from the top. All three touch or sit beside an edge. None shows what happens when a frame touches no edge. The position logic probably chooses between keeping far edges on the screen's edges and scaling from the near edges, so the untouched-interior path is the one most likely to drift without notice.

I'm adding one row at ratio 1.5 on the 853×533 logical screen: a 196×64 frame at (100, 100). I pick 100 because multiplying by 1.5 gives exactly 150, so rounding can't blur the expectation. The size should still come out as 294×96, like the other 1.5 rows. The position should be (150, 150), which is scaled straight from the top-left and not pulled toward the right or bottom. Only this test table needs the new row.